When a gzip download is unpacked and parsed early, cancelling the operation has no effect while the released ranges are being read back from the compressed data. That step can take a long time on a large archive. Cancellation should stop it promptly and report the operation as cancelled.

In `gunzip_parsing_early`, after early parsing, `restore_released` walks every range the parser released. Ranges that start where a handed-back file starts and are no larger than it are skipped. For each of the others it calls `gzip_index_read` to decompress again from the index. Nothing in that loop looks at the caller's stop token, so a cancel made during this phase goes unseen until the loop has gone through every range. I'll pass `limits.stop` in as a `const StopToken&` and check `stop_requested()` at the top of each iteration, returning `OdbError::cancelled(name)`. The caller already turns any returned error into `err(...)`, so the result is a cancelled failure, not partly restored bytes.

I check once per range, not inside `gzip_index_read`. That keeps the function's signature as it is, and the range is the natural unit of work here. One large range can still run to the end before the next check. A test should cancel before or while the restore runs and expect the cancelled error with the given name.